The preferences list should stay under the banner above it. Today the host's own inset pass runs at each layout, not only when the page appears. Any later layout, such as a width change, can push the list up under the banner or move its scroll position.

Right now `keepListUnderBanner` only puts the table's content offset back to the value captured earlier. It then calls `updateBanner` through `msgSend`. Nothing in it sets the inset that reserves the banner's space, and it only runs at appearance. When the host recomputes the table's insets during layout, the list loses the room for the banner. I want the banner's height to be the table's top inset whenever layout happens. I also want the offset from before that layout to be put back.

So I'll override `viewDidLayoutSubviews`. It reads the table's offset before calling super, then runs `keepListUnderBanner`. That function computes the height from `contentHeightForWidth` at the view's current width, so a width change gets a fresh height. It sets the inset only when it differs and restores the offset only when it moved. That keeps repeated layout passes from looping.

I'll drop the explicit `updateBanner` call. Putting the offset back reports a scroll, which lays the banner out again. When the offset never moved, no scroll is reported and the banner isn't laid out again here. I should check that case. The header comment moves onto the new override.

A test should pull the list, force a layout at a new width, and check two things. The top inset should equal the banner's height for that width, and the offset should be unchanged.